Window surfaces can now carry a scale factor, so their pixel buffers are larger than the window's logical size. Rendering a control to an image still composes child windows and cuts out the control as if one surface pixel equalled one logical pixel. As a result, children land at the wrong offsets, clipping to the client area is wrong, window shapes are tested at the wrong coordinates, and the rendered control comes out at its logical size with only part of its pixels. Rendering on a scaled surface should place everything correctly and return the control at full device resolution.

Right now Compose copies each visible child's composed surface into its parent. It places the child at W->Client.Left + c->Rect.Left and W->Client.Top + c->Rect.Top, clips to W->Client, and masks with c->Shape. Blit tests Shape->Contains with the source pixel indices. Render then allocates Control->Width() by Control->Height() and copies out of the composed parent at the negated logical offset. All of these are logical numbers. The buffers, though, are in device pixels once a surface is scaled. Offsets, the clip rectangle, the shape test and the output size are therefore all wrong whenever Scale() is not 1.

The rule I will follow is that composition works entirely in device pixels, and logical values get converted at the point where they meet a buffer. In Compose I take the parent surface's scale and run the child origin through DeviceEdge. I convert the client rectangle edge by edge with a small DeviceRect helper. The shape is defined in logical window coordinates, so Blit maps each source pixel back with LogicalOf before it calls Contains. In Render I build the control's bounds in the parent's logical coordinates and convert them with DeviceRect. Out is sized from that rectangle, and I blit at its negated Left and Top. One alternative is to multiply the width by the scale, but converting edges instead of sizes keeps rounding consistent with neighbouring controls. Each edge rounds the same way everywhere, so adjacent rectangles tile with no gaps and no overlap. I would rather not downsample to logical size either. A render at device resolution is the whole point.

There is an assumption here. The child surface is assumed to share the parent's scale, because Compose uses the parent's scale for placement and the child's own scale for shape lookup. That probably holds if scale is per top-level window, but it deserves a look. The unscaled path should behave exactly as before if DeviceEdge and LogicalOf are identity at scale 1.0. Fractional scales such as 1.5 are where edge rounding matters.

Tests should cover several things at a non-integer scale. A child at an odd logical offset should appear at the rounded device offset. A shaped child should be masked at its logical shape boundaries. Content outside the client rectangle must stay clipped. Render should return an image whose size equals the converted bounds and whose pixels match the composed parent at that location. At scale 1 the output must match the old behaviour.